Painting the zoom view is costly. Every repaint writes each screen pixel by hand into a scratch raster that is kept between repaints and grows to the largest area ever exposed. I want zoomed painting, with blocks, grid and outlines, to cost less and hold no lasting raster, while showing exactly the same pixels at every zoom.

Today PaintBlocks gathers the source pixels and marks into vectors. It then walks every screen row of the exposed rectangle into FScratch, a member QImage enlarged to the biggest rectangle seen so far. Grid rows are filled with gridColour, and each picture row's line is built once and copied for its k rows. DrawOutlines then inverts lines directly in that raster. So the whole screen area is written pixel by pixel, and memory stays held after large repaints. My plan is to write the taken pixels straight into a blocks QImage and build one screen row per picture row, with the grid's columns in it. From k of 8 up, a brush of that row, with its origin at r.left(), fills the block's k rows in one call, and the grid row is a one-pixel fillRect only when the block's first row lies in the rectangle. Below 8, the rows go into one band image drawn at once.

FScratch then has no use, and DrawOutlines has to draw through the QPainter within the area instead of editing an image. How it still inverts needs care. The tests should cover zooms 2, 3, 4 and 6 pixel for pixel, a partial PaintArea at zoom 3 starting and ending inside blocks, and device ratio 2 with the grid off at 4 and 8. The benchmark should paint into an image directly.